Six screens (dashboard, FAQ, news, document details, competitions, competition detail) each carry the same hand-written code for swapping their loading/error/success body in the stack. Fold it into one shared helper so the behaviour stays identical and can't drift between screens.

Today `DashboardScreen::render` picks the next body widget for the state and then does the swap itself. It names the widget "dashboardBody" and sets a "state" property to the chosen name. It removes the old `body_` from `stack_`, hides it and calls `deleteLater`. Then it stores the new widget in `body_`, adds it to the stack and makes it current. The FAQ, news, document, competitions and competition-detail screens repeat those lines exactly, with only the object name changed. That is easy to get subtly wrong in one place.

I'll put the sequence in a `statebody::replace` function in a new widgets header. It takes the stack, a reference to the `body_` pointer, the new widget, the object name and the state name. It has to write the new pointer back through the reference. It must keep the null check on the old body and keep `deleteLater` rather than an immediate delete. The early return when `next` is null stays in each caller. I also need to add the include to every screen and check that the build picks up the new file. A test should check that after two renders the stack holds only the newest body, with the right objectName and "state" property, and that it is the current widget.